When saving in the data editor window fails, the report says only that the file could not be saved and gives no reason. The failure cases we check cover only the plain save, not "save as" or export, so a write into a folder that no longer exists, or onto a file already in the way, is not held to any standard. Each failed save, save as or export should name its cause: disk error, no permission, item not found, name already taken, or row too long. The edits must stay marked changed. An export is no save, so closing the window afterwards must still ask.

The failure test in the window's test file loops over three cases. Each one opens the user's item list (row 637), edits row 2 of Listbox2, clicks 602 (save) and checks the dialog text. It then checks that SaveFile("save") returns false, that pChanged and the modified mark stay set, and that the data file is untouched. Nothing checks the explanation under the dialog. Buttons 603 (save as) and 604 (export) are never driven into a failure. Without a cause, the user gets the same sentence whether the disk refused or the folder was gone.

On the writing side, ensureFolder returns a bare false today. I plan to have it report ENOENT for a null folder, EEXIST when something of that name is in the way, EIO when the write-failure hook refuses, and otherwise the error_code value from create_directory. The PNG writer passes its error through writeFileAtomic too. The dialog layer then turns the errno into a sentence. The code already has the cause at the failure point, so carrying the errno up is simpler than probing the file system again once the write has failed. It also cannot get the reason wrong when a race changes things. The rest of that path still needs a look in the other files.

The test table grows columns for the row to open, the button, and the file chosen in the save dialog. Each row also gets the expected explanation of the last dialog. The save cases expect "ディスクの読み書きでエラーが起きました。" for the disk hook, "アクセス権がありません。" for the read-only file, and "1行に書ける長さは127バイトまでです。" for the long row. A missing folder under home should give "項目が見つかりません。" for both save as and export. A plain file picked as the export target of the user's tags (row 636, edited in Listbox1) should give "同じ名前の項目が既にあります。". For that tag case I first put a btag file with one tag into the user folder. The answer for the file dialog is queued only when a file is chosen. SaveFile is asserted only for 602, because that is the path it reports for.

Each case must also show that nothing leaked: the missing folder is still absent, and the file in the way still reads "a file". Because every case leaves the window changed, I clear pChanged before closeWindow. Otherwise the close question would appear, and its prompt would bleed into the next case's dialogs.

Loading is also changing elsewhere, so that a newly opened file is not marked changed. That makes it more important to pin down that export does not clear the mark either. A second test adds a row the way a user would. It clicks BevelButton2 and finds the visible QLineEdit in Listbox2's viewport. It types "new row", presses Return, and processes events so the list takes the text. It then exports to a picked ckid.txt, so the "picked" folder has to be created first. The text file must hold the four rows, each ending in a newline. pChanged, the modified mark and the shown states must all be unchanged.

Closing must then ask "内容が変更されています。保存しますか？". Cancel keeps the window. The action answer saves and closes, so after the deferred deletes are flushed the window is gone and the ckid data file holds the four rows.